When a client sends a chunked request with trailer fields through the gateway, on either the app socket path or the LAN listener, the trailers never reach the upstream. The body arrives there ending in a bare last chunk, and the Trailer announcement is missing too. Request trailers should be forwarded after the body, as response trailers already are, so that upstreams relying on them (checksums, for example) get them.

Right now sendBody re-frames a chunked request body for the upstream and closes it with a fixed "0\r\n\r\n". Anything the parser collected after the body is thrown away. buildUpstreamHead writes only Transfer-Encoding: chunked and drops the client's Trailer header. The parser adds trailer fields to the same header set, after the head's fields. So I can count the fields before the body is read, and once it is done, walk from that point on and append each field to the last chunk. Parsing trailers separately would duplicate work the parser already does. I skip fields that would change framing or routing: Content-Length, Transfer-Encoding, Trailer and Host. In the upstream head, under the chunked branch, I also copy every Trailer value so the upstream knows which trailers are coming. Requests that are not chunked are unchanged.

The test should send a chunked POST with Trailer: X-Sum and a trailer X-Sum: 294, once on the socket path and once on the LAN path. It then checks that the upstream sees body "abc", header Trailer equal to X-Sum, and X-Sum equal to 294, for both requests.